When a design file is opened, every layer value is forced into the range the editor's fields allow. A stored pattern count, text count or text size of 0 or below, or a size of 0, is quietly raised to the field's minimum. The design that opens and is saved again is then not the one in the file, and it composes differently from the same values set in memory. Loading should change a value only where keeping it would do harm: enormous sizes, an overflowing transparency, or sizes that are not a number. Everything else should be kept exactly, through a save.

Today `LimitToEditorRanges` runs on every loaded layer and clamps each field to its editor range. Transparency goes to its bounds and the text count to 0..`kTextCountMax`. Pattern count, text size, pattern size and picture width go to the `Min`/`Max` of their spin fields, and NaN becomes the minimum. The existing test pins this. A file's most negative values come back as pattern count 1, text size 1 and both sizes 1, and an infinite file gives pattern count 1 where the file said 0.

The limit was meant to keep a tiny file from asking for shapes of 1e308 mm or from overflowing the transparency arithmetic. The lower clamps do none of that work. They only rewrite values the composition could take as they are. As a result, a file that is opened and saved is no longer the file that was stored, and its sheet is not the sheet those stored values would give.

So I want to keep only the limits that guard against harm. Transparency keeps its full clamp. The text and pattern counts only get an upper bound. A count of 0 or below simply means nothing to draw, which the composition probably handles already; I still need to confirm that. For the sizes, I cap at the field's maximum, and NaN and negative infinity fall to the field's minimum, the same as a field whose text is not a number. Positive infinity becomes the maximum. A finite size of 0 or below is kept as stored. The text size is a special case. Its sign does not matter to the composition, only its magnitude. I could clamp it to 0..max, but that would again rewrite a stored negative value. A clamp to ±max keeps the sign and still stops INT32_MIN, which could not be negated without overflow.

The risk is in the composer rather than the loader. Negative sizes as large as -1e308 and counts down to INT32_MIN now reach `ComposeFromSeed`. I have to check that those paths take them without overflow or an out-of-range allocation. The sanitizer build running the file test is the check for that. The rename of the limiting function also needs its callers updated, wherever it is called on load.

The test gets a new name and a new claim. The "smallest" case now expects pattern count INT32_MIN, text count INT32_MIN, text size -144 and sizes of -1e308. The "infinite" case expects counts of 0 and -1, text size 0, and sizes of 100 and 1. A new case holds values of 0 and just below the editor minima (-7, -12, 0.5, 0) and expects them kept exactly. The "largest", "not a number" and "inside" cases keep their expectations. The existing checks that the file saved again carries the same values stay in place.

Beyond round-tripping, the test should prove that the loaded design behaves like the in-memory one. For each case it builds a second design with the limited values set directly, using the same picture and kind with layer 0 selected. It composes both designs at the same size, resolution and seed, and compares the pixel bytes of the two design views. For that it needs the test raster helper's `PixelBytes`, so the file gains that include.